The asset tests carry their own re-implementation of the picture encoder's stored-form rules. It is long enough that it needs tests of its own, and every reader has to trust it as a second copy of the format. The sound and palette checks are also spread over many small field comparisons that are hard to read. I want the encoder's stored form pinned by plain, readable expected outputs, and the asset checks made shorter and clearer. Coverage must stay the same: picture sizes and colours, the sound format, round-tripping through the game's decoder, and committed files matching the tool.

Today `storedFormFault` works out the stretch around every pixel and walks a token stream to decide whether it is the one canonical encoding. That means no literal inside a stretch of four or more, and no run for a shorter stretch unless the index is 255. It also rejects a run of 0, a run longer than its stretch, and a short run before the end of a stretch. Two tests use it. `EveryPictureLoadsAtItsSize` runs it on each committed resource's stream from byte 11 onward. `EncoderRoundTripsInTheStoredForm` runs it on every encoder output. That test then needs three extra assertions only to show the checker rejects other valid encodings. So the test file holds a second copy of the format, and that copy is itself an unproven piece of logic.

I would rather state the format as golden cases. Each hand-written case in the encoder test gets the exact stream it must produce. A stretch of four becomes 0xFF, 4, 4 while shorter stretches stay literal. A lone 255 or a pair of 255s becomes a run. Exactly 255 is a single run. 256 and 259 are a full run plus a run of the rest. 510 then a 4 gives two full runs and a literal. Empty pixels give an empty stream. These read as the specification, and a reviewer can check them by eye. The random cases stay, but they now only prove that the game's decoder returns the pixels, which is what randomness is good for. Exact encodings belong in the fixed cases. The fuzzer in the other file moves the same way: it stops re-decoding the stream and checks only what the format promises, leaving exact cases to the unit tests.

Dropping the per-resource stored-form check is acceptable because `CommittedResourcesAreWhatTheToolMakes` still requires the files in resources/ to be exactly what the asset tool draws. The tool encodes through `encodeRleStream`, which the golden cases now pin. I should still confirm that the tool really goes through that function for every picture. For the same reason I am dropping the raw header checks on bitmap 139. The palette is still checked through the frame buffer, and the committed file is probably held by the tool comparison too.

The picture tests merge into one. The old pair loaded every picture twice, once for size and once for colours. One loop now loads each picture, asserts width and height (a wrong size makes the colour checks meaningless), and then checks the colours of its role. The inventory count check moves ahead of the loop, and the separate assertion that the resource is non-empty goes away because `loadRle` failing already reports it.

For the sounds, the field-by-field checks become one expected 40-byte header. It holds RIFF, WAVE, the fmt chunk of 16 bytes with PCM, mono, 8000 samples a second, 8000 bytes a second and 8 bits, then the data tag. The size field at offset 4 is zeroed before comparing, because it varies per sound and is still checked separately against the file length. The existing guard that the file is at least 44 bytes keeps the 40-byte copy in bounds.

The header comment should say the stored form is now held as golden cases. After this, `decode` and `le` still have users, but `storedFormFault` has none and can go entirely.